The comments in `Calibration::calibrationMeasure` carry step numbers such as "1..4.", "5." and "6.". They read like a numbered procedure that the function body no longer follows one-to-one, so they can mislead anyone reading or changing the calibration code. The comments should describe each stage plainly, without the stale numbering.

Three comments in `calibrationMeasure` still begin with step numbers. One marks the phase and gain measurement of A against B at the calibration frequency. One marks writing the delay and gain into Edit14 and Edit5, whose change handlers store them for the probe. The last marks the return to the panel as it was: Timer10 disabled, `calibrationStep_` reset to 0, `LfRestartCount` set to 7. The sequence has a range but no gaps, probably left over from a longer step list. Inside this function nothing backs the numbers up, and they suggest an ordering that a reader would look for elsewhere.

Renumbering would only invite the same drift again. So I am keeping the descriptive text and dropping only the numeric prefixes. Behaviour stays exactly the same: no condition, call or value changes. I still need to check other files for anything that cites these step numbers, such as a matching list in docs or another comment, and keep it consistent. No test is needed beyond confirming that the build is unchanged.